The simulator's tests lean on internals. One cycle test reads the initial coil straight from the server, skipping the wire. Separate suites check frame arithmetic, pacing and scenario parsing piece by piece, which repeats what the end-to-end suites already cover. Nothing checks that several TCP masters can poll one unit at once and that every cycle they complete is counted. On the serial side, a reply that no master reads should not stall the line. Tests should cover behaviour through a real Modbus master.

The timeline test currently checks the starting state of coil 8043 with `server.coils(1, 8043, 1)`. That reads the server's own storage and skips request framing and reply decoding. I want that first check to go through the same `Master` that runs the cycles. It should read the coil with `read_coils`, assert that the call returns 1, then compare the value. This also lets me drop the frame-level tests of request decoding, reply framing, broken frames and `exchange_time`, and the parse test for valid scenarios. The header comments of those files should then say where the working paths are covered: the other suites, and sim_cycle_test for scenarios. The RTU CRC and request-length checks stay, along with the refused-scenario checks.

The missing case is several TCP connections sharing unit 1. I'll run four threads, each with its own `Master` on `Transport::tcp`, each doing five `poll_cycle` calls. After each cycle a thread writes register 3504 with a value distinct to that master, with `mark_generations` on. Each thread records its result in its own slot of a vector, so the test threads never write the same memory. The assertions are that every master completes all twenty reads in every cycle, and that `server.cycles(1)` equals masters times cycles. That last check pins the cycle counter to the sum across connections rather than per connection. Whether the server really keeps this consistent under concurrent connections is exactly what the test should expose.

For the pseudo-terminal, a blocking write on the master end can stall once the slave's buffer fills and no Modbus master is reading. I'll open the master with `O_NONBLOCK` so unread replies are dropped. The code that writes to the pty probably needs a look to confirm it treats a would-block result as a drop rather than an error. The header comment on `Pty` should state this.